The comments above the tests in the event thumbnail loader suite run over two or three lines. Some also carry asides about which other suite covers a related case, such as a missing folder. The wanted outcome is short one-line summaries that state what each test pins down. That keeps the suite quick to scan and consistent with the other test files being trimmed the same way.

Two comments need work. The one above NoPictureFromAnEmptyFolderOrADamagedFirstFile spans two lines and ends with a parenthetical pointing to the thumbnail provider's test for a missing folder. The one above KeptPicturesAreUsedUntilTheEventsFilesChange spans three lines about pictures kept on disk. I want each to fit on a single line. I drop the cross-reference, because a pointer to another suite's test can go stale and does not describe this test. I keep the facts each test actually checks. The first test still covers an empty folder or a damaged first file giving no picture, with later minutes still counting towards the length. The second still covers kept pictures serving until the files change or the kept one is damaged, and an unwritable cache still giving a picture.

Only comments change, so the test names, bodies and assertions stay as they are and need no new test. I keep each new line within the width the other comment lines use. I also check that no condition the test exercises drops out of its summary. The folder change and damaged-cache cases must both stay in the second comment.